Playback of internet radio is fragile in ways listeners notice. Playback stops to refill whenever the decoded queue reports it is low, even while the sound output still has audio to play. After such a dropout it resumes on too little audio and stutters again. Automatic reconnects space themselves by how many attempts have failed, not by how long the station has actually been down. Starting the first station is also slower than it should be. Playback should hold on through short network dips, recover cleanly after a real dropout, and retry at a pace that reflects the length of the outage.

Today the engine counts failures in `m_failedAttempts` and feeds that count to `policy::retryDelay`. A station that fails instantly climbs the backoff as fast as one that hangs for seconds per attempt, so the pause says nothing about how long the listener has been without sound. I want the delay to depend on elapsed outage. So I replace the counter with an optional `m_failingSince` time point. `retryLater` sets it at the first failure and passes `now - *m_failingSince` as milliseconds, which is zero at that first failure, as the new policy signature documents. Every place that zeroed the counter now resets the optional instead: `close`, `play` while Waiting, and the transition to Playing.

The buffering problem comes from `onBuffering` acting on `percent` and `running` alone. Whenever the queue dipped below its mark the pipeline went to `run(false)`, the clock stopped, and the phase became Buffering. That happened even if the sound output still held plenty of audio. The policy now also takes `sinceLastAudio`, so Pause means the sound output has actually run dry. This raises a timing issue. A BUFFERING message only arrives when the queue's level changes, and the output can go dry long after the last message with nothing new posted. So the decision cannot live only in the message handler. I move it into `applyBuffering`, which reads the stored `m_bufferPercent`. I call it from `onBuffering` and from the 500 ms watchdog, which I rename from `checkStall` to `watch` because it now does more than detect stalls.

In `watch`, the stall check must come first and return after `fail`. Failing probably tears down or replaces the connection, and `applyBuffering` dereferences `m_connection` without a check. `watch` already returns early when there is no connection, so the remaining path is covered. The Keep branch still moves Connecting to Buffering for a level strictly between 0 and 100, now using the stored member instead of the message-local variable.

On a real dropout, resuming at the normal start threshold is what causes a second stutter. The connection therefore gets `pauseToRefill` instead of a plain `run(false)`, which holds until the queue reaches the larger rebuffer watermark the policy now defines separately from the start watermark. I keep that logic in the connection, where the queue lives, rather than teaching this class about watermarks.

For start-up, I call a streaming warm-up once in the constructor right after `gst_init`, from a new header. I expect it front-loads work the first connection would otherwise pay for; what exactly it prepares still needs a look when I write it. Alongside this, the source probe now holds the first bytes together so type finding does not misread MP3 joined mid-frame. It flushes what it holds on EOS so a short error page still gets classified. That needs a fault-table row for a short text answer expecting "stream not playable".

Tests should pin `retryDelay` as a function of outage, including zero at the first failure. They should check that `bufferingAction` returns Pause only once audio has stopped arriving and not on a low percent alone. They should also check that a station which plays and then fails starts again from the shortest pause, and that an explicit `play` during Waiting does the same.